When a long text is still entering the document in slices, any edit forces the whole remaining fill in at once. The edit can be typing, undo, or a paste somewhere else. Moving the caret, asking for a caret rectangle, or hit-testing a point does the same. On a large paste this freezes the editor at exactly the moment the user starts working, so slicing the insertion gains little. Edits and caret moves should take effect right away while the rest keeps filling. The document must never show a character twice or out of place. It must end up holding exactly the text.

Today the base `TextStorage::replace` calls the hook `willReplace()` before writing. `DocumentTextStorage` overrides that hook to call `finishFilling()`, so every replacement first drains the pending stretch. The view does the same thing in `syncToModel`, `caretRect` and `characterIndexAt`. Because of that, `didReplace` only ever sees a held-back stretch, never a filling one. Its comment says as much. Yet its logic already handles the general case. A short edit before the stretch shifts `m_pendingFrom`. A short edit after it lands in the document at the shifted position. Anything else merges into the stretch. So I can drop the hook entirely from both classes and let filling and held-back share that path.

The merge branch is where this goes wrong. It removes `toDocument(start)`..`toDocument(end)` from the document. When the edit lies beyond the stretch but joins it because it is long, the shown text between the old stretch end and the edit stays in the document. The new stretch also covers that text, so it would enter twice. I will instead remove from the document everything the joined range covers: from the nearer start to the farther end, mapped through the old stretch. After merging, I restart the fill timer unless the text is held back. Positions need care. While filling, the document position at `m_pendingFrom` should map to the text after the stretch, so the caret stays after a paste and the End key means the true end. Once held back for good, it should map to the text before the stretch, so typing at the shown end lands where it shows. `toText` gets that distinction. I also expose `pendingLength()` and update the header comments, which state the threshold as 1 MiB.

In the view, `syncFromModel` no longer needs to bail out while filling, and the `finishFilling()` calls go away. Tests should pin down several things. A short edit before the stretch and one after it keep filling going with the stretch length unchanged, and the document equals the text minus the stretch. The shown end maps to `length()`. A long paste after the stretch joins it with the in-between text, and after filling the document equals the text exactly with no foreign changes. The old test expecting an edit to stop filling has to change.